The load-300-of-100000-rows benchmark sets its recipe filter through the global restriction counters and select vectors and loads into the test set. Chart loading now takes the batches to load as an argument, so the benchmark should pass its own recipe filter the same way.

Today the benchmark sets recipe_restrictions to 1 and recipe_select to "ETCH", then calls load_data(chart, TEST_SET, 0) inside the timing loop. That depends on globals declared in core/shared_buffers.h. load_data is being changed to take the batch selection as an explicit value instead of a set number, and other callers such as the chart data tests, the summary code and the slideshow are moving the same way. The benchmark has to follow, or it will not compile.

I build one BatchSelection before the loop, with recipes set to {"ETCH"}, and pass it on every iteration. The include switches from core/shared_buffers.h to core/batch_selection.h. I keep the selection outside the loop so the timing still measures only the load, as it does now. The filtered query should stay the same, but it is worth checking that the benchmark still returns rows. The benchmark no longer leaves recipe state behind for later benchmarks.